The user-org recount is only exercised with two cell types, so nothing shows it stays inside the requested type. A third type is wanted in the fixture, including a cell of that type hanging under a cell of another type. Recounting that type must sum only its own children and leave other types' rows untouched.

The table-driven test deposits type-1 cells (1, 10, 11) and type-2 cells (100 to 103, plus cameras) and checks which rows a recount writes, in "id:x/y" form. Every case uses type 1 or 2. That means a recount that walked children or parents without filtering by type could still pass. I want a fixture that would catch it. So I add type-3 cells: 30 at the root, 31 under 30, and 32 placed under cell 1, which is a type-1 cell.

The new case seeds 30:0/0, 31:2/5 and 32:4/4, recounts 30 for type 3, and expects only "30:2/5". That pins down two things. Cell 30 takes exactly its type-3 child's counts, with no cameras of its own. And 32's 4/4 neither reaches 30 nor causes cell 1 to be written. Because every case now deposits these extra cells, the existing type-1 expectations also have to hold with 32 sitting under cell 1. That probably depends on the recount filtering children by type, which I still need to confirm in the implementation.